The vector generator writes known-answer files for SHA, AES modes, HMAC, Twofish and CMAC, but not for authenticated encryption. We need AES-GCM, AES-CCM and ChaCha20-Poly1305 vectors that are taken from NIST's GCM and CCM files and the ChaCha20-Poly1305 files, cross-checked against an independent library, and extended with generated boundary records. Some of those boundary records must be refused: a wrong tag, or a message too long for CCM's length field. Without such vectors the AEAD implementations have no external known answers, and nothing checks whether an implementation wraps an oversized CCM length instead of rejecting it.

The shared vector-data header currently offers one way to read a directory of vectors, loadVectorFiles. It reads each file, immediately splits every file into categories using a record-start key, and sorts the files by name. That suits the block and hash suites. NIST's AEAD files are laid out differently. Bracketed section headers carry parameters, and in CCM the Alen/Plen/Nlen/Tlen header is one line split at commas. Values such as CCM's Key sit between the header and the first record. A bare word like FAIL marks an expected rejection. The category parser was not written for that layout. So I'm splitting the reading out as readVectorFiles, which returns the raw text, and having loadVectorFiles call it before parsing. Existing callers keep the same behaviour.

Next I'm adding FlatRecord and flatRecords. Each record gets every inherited field, applied in this order: lines before any section, the section header, the section's preamble, then the record's own lines, each overriding the ones before. A FAIL line becomes a field with an empty value. Keeping both the line number and the index within the section lets a failing cross-check point back into the source file. Consecutive header lines must merge rather than reset, because GCM files stack several bracketed lines, so a reset happens only when the previous line was not a header. A file without sections counts as one section.

For the cross-check oracle I'm declaring aeadSealOpenSsl and aeadOpenOpenSsl, both taking an Aead selector. They return std::optional, so an OpenSSL refusal is a value the generator can record as a record to be refused instead of throwing. The OpenSSL context helpers and NettleAes in the block-library code probably move into a shared support file so the AEAD code can reuse them. ccmWrappedLengthNettle uses nettle's streaming CCM to compute what a length-wrapping implementation would output, so the generator can write that wrong answer alongside the refusal.

The generator's report also has to count rejections. Tests should pin down several things: field inheritance and the override order, comma-split headers, FAIL turning into an empty field, the section index restarting in each section, and seal returning nothing for a CCM length the length field cannot hold.